A coast ring that holds extra points landing on the same screen pixel as the point before them can draw differently from the same ring without those points. This shows up when a point doubles back by a fraction of a pixel, at seams, and when the closing point rounds onto the first pixel. Such points add nothing to the shape. The chart should draw the same picture with or without them, whatever the scale. It matters because real chart data is dense, and at small scales many points collapse onto one pixel.

The base chart layer's DrawAreaOutline takes the ring's geographic points g, in 1e-7 degree latitude/longitude pairs, and n screen points in s. The buffer has one spare entry after them, which receives a copy of s[0] to close the ring. Telling coast edges from seam edges probably depends on looking at both arrays together, edge by edge. When consecutive points round to one pixel and get collapsed on screen, I suspect the screen index and the geographic index drift apart. An edge is then judged a seam or a coast from the wrong pair of points, which would explain the stray coast along seams and the odd result at the closing point.

Trying to keep g and s aligned while skipping points is fragile. Instead I want to decide "is the edge after this point a seam" once, while the points are kept, and carry that flag with each kept screen point. So the layer gets a seamAfter_ buffer next to screen_, and a DrawOutlineRuns entry point that draws from s plus those flags. For the last point, the flag covers the edge back to s[0]. DrawAreaOutline can then build the flags and hand off to it. The case to get right is a dropped point whose own edge differs from the one before it. The kept point's flag has to describe the merged edge, and around the wrap the closing point on the first pixel must not leave a zero-length closing edge with a stale flag.

The test should build two identical scenes at 35°N 135°E, 200 by 200 pixels. It draws one ring plain and one with same-pixel points added, and requires zero differing pixels. I want three rings: an all-coast square at 15 m per pixel, a triangle at 100 m per pixel whose west and south sides are seams, and a square whose extra closing point rounds onto the first pixel. In the seam case the extra points must keep the seams straight so they stay seams. Each case should also check for more than 1000 land pixels, so a blank picture can't pass.